The "Cook Subdiv from Alembic" action in the content browser does not work end to end. It asks for an Alembic cache and then drops the choice, so nothing is cooked or saved. After picking a cache, the user should get a small modal dialog, owned by the main editor window, where they choose a subdivision level and start the cook. The result should be published into the folder they invoked the action from and saved to disk. Closing or cancelling the dialog must leave no asset, save or error behind.

Right now `CookSubdivFromAlembic` marks its `TargetFolder` parameter `[[maybe_unused]]`. It calls `ChooseAlembicCache` into a local path, ignores whether the user picked anything, and returns. The menu entry is wired up and the existing tests pin down its registration, but the action is a stub. Nothing connects the chosen file to a level choice, a cook or a publish.

I'll have the function honour the chooser's return value and stop early if no file was picked. Otherwise it builds the cook dialog widget for that path and wraps it in an `SWindow`. The window is titled "Cook Zephrel from Alembic", autosized, with no minimize or maximize box, and goes through `FSlateApplication::AddModalWindow` with the main frame's parent window. Because the modal call blocks until the window closes, the dialog can simply expose its outcome afterwards: whether it cooked, the cooked path, the level and the cook result. I then fill an `FAlembicCookToPublish` and hand it to `PublishAlembicCook`. I still need to check that this publish path takes exactly those fields and does the save itself.

A non-modal window with completion callbacks is the other option. It would leave the flow spread across lambdas and let the user touch the content browser while a cook is pending. The modal route keeps `CookSubdivFromAlembic` linear. It also suits the test harness, since `FSlateApplicationTestControl::QueueModalHandler` can drive the window synchronously, and `FSlateTestDriver` can find widgets by type or text and set values or click buttons inside that handler.

Two edge cases matter. If the dialog is closed or cancelled, `bCooked` stays false, and I must return without publishing, saving or logging anything. I also want to be sure the modal window is actually gone afterwards. The second case is a cache that lives outside the project. The dialog is expected to copy it under the project before cooking, so the published asset should record a project-relative source path rather than the external one. That is why `FAlembicCookToPublish` carries both the chosen and the cooked Alembic paths.

The test file needs `Tests/SlateTestDriver.h` for widget lookup. It also needs the program-level test support header, which is probably where `WriteQuadCache` lives. The happy-path test writes a one-quad cache into an `Exports` directory under `RootDir` and queues that as the open-file answer. It drives the dialog by setting the single `SSpinBox<int32>` to 1 and clicking "Cook Subdiv". It then checks the window's title, sizing rule, missing minimize and maximize boxes, modality, and parent against `IMainFrameModule`. It also checks that no message boxes or error logs appeared and that there was exactly one save call.

Next that test checks the package file exists for `/Game/Chars/quad_1_Subdiv`. It forgets loaded packages and reloads from disk, so saving is really verified and not just the in-memory state. It asserts `RF_Public | RF_Standalone`, four cage vertices, and `SourceAlembicPath` equal to "AlembicSource/Exports/quad.abc". The cancel test clicks "Cancel" and asserts the handler queue is empty and only one Slate window remains. It also asserts there were no save calls, no message boxes, no errors, and no `/Game/Chars/rock_2_Subdiv` package.